On a Linux desktop that has neither GNOME's proxy settings nor KDE's configuration tools installed, connecting seems to succeed, yet no traffic goes through the tunnel and the engine keeps running to no purpose. In the other case, where one desktop accepts the proxy change and the other refuses it, the user's settings end up half pointed at us. The connect should fail with a message that says what is missing. A change that fails part way should put the user's own settings back, and a switch-off that cannot restore everything should say so rather than quietly drop the saved settings.

Right now `detect()` fills `m_gnome` when the GNOME key file reports itself available. It fills `m_kde` when `kwriteconfig6` or `kwriteconfig5` is on the PATH. When neither is found, `apply()` still saves the journal, writes to no backend and returns normally, so the caller thinks the proxy is set. `apply()` also writes GNOME and then KDE inline. If KDE throws after GNOME succeeded (for example a kioslaverc locked with `[$i]`), the exception leaves GNOME pointing at our local server. `restore()` has the same weakness: a throw from GNOME's write means KDE is never tried. `disable()` then goes ahead as if the restore had worked.

First I'll add a `requireBackend()` that runs `detect()` and throws an `AppException` naming both the GNOME schema `org.gnome.system.proxy` and the tools `kwriteconfig6, kwriteconfig5` when neither backend exists. It needs to come before `saveJournalIfNeeded()`, so no journal is written for a desktop we can't touch. To make the missing piece easy to spot in logs, `detect()` will also log one line listing each backend it tried and what it found, and give the exact KDE tool when one is in use. That means remembering which tool matched inside the version loop. I'll keep the schema name and tool list as constants so the message and the log line stay the same.

For the half-written case I'll move the actual writing into a separate `write()` and have `apply()` wrap it in a try. If it throws, I read the journal back and restore it, and I only remove the journal if the restore was complete. Then I rethrow the original error. Undoing through the journal is better than trying to reverse individual keys, because the journal already holds the user's exact state, and `restore()` already knows how to treat keys that were missing before: GNOME's mode falls back to `'none'` and KDE keys get deleted. `restore()` itself needs to try each desktop independently, catch and log each one's failure, and return false if any desktop refused. Otherwise a GNOME failure would leave KDE's settings as ours. In `disable()`, a false return raises an error and leaves the journal in place, so a later switch-off can try again. The same goes for the rollback path in `apply()`.

The service side has to react too. `start()` currently awaits `setSystemProxy(true)` and lets any exception through, which leaves the engine running. It should catch the failure, try `setSystemProxy(false)` and log if that also fails, kill the engine if it is still the current process, wait for it to end, and only then rethrow. With no backend, the switch-off has nothing to act on, which fits the documented statement that there is nothing to switch off then. The header comment and declarations need updating: `requireBackend`, `write`, and `restore` returning bool.

Some edge cases. The rollback reads the journal rather than keeping an in-memory copy, so it depends on `saveJournalIfNeeded()` having written one. If the journal already existed from an earlier run, it still holds the user's original settings, which is what we want. Exceptions from `restore` are caught per desktop as `std::exception`. An `AppException` is probably derived from it, but I should check that.

For tests, I want two. The first runs the helper with a PATH that contains only the engine and no schema directory. It should check exit code 2, the exact failure text, the backends-tried log line, the log of the engine exiting, that the ports are free again, and that the desktop snapshot is unchanged. The second locks kioslaverc with `[$i]`, confirms the start fails, confirms the user's GNOME and KDE settings are back, and confirms no engine is left running. A scope guard should unlock the file afterwards.